The live preview recompiles the line and train texts on every save, and each time it starts from nothing. Nothing passes anything between compiles. The data also carries no counter, so the page cannot tell which save a payload belongs to, or whether it is stale. The page's style, script and markup are exposed as separate pieces in the preview header rather than living in one page template. We want repeated compiles to reuse state, and each live payload to carry the page's version counter, including while a text is unreadable. We also want the page to be assembled from a single template.

Today preview_data_json takes the two texts and the request and compiles them afresh on each call. The server calls it on every save, so any work a compile could keep is thrown away each time. The JSON has no version, so the live page cannot order what it receives. unreadable_data_json wraps the last good data with a read error, and it has no version either. The header also exports kPreviewHtmlHead, kPreviewCss, kPreviewHtmlBody and preview_script(). Those pieces are really internal to building the page.

I'll add an optional CompileWorkspace pointer to preview_data_json. I'll forward-declare it in namespace scenario so this header needn't pull in the compiler. It defaults to nullptr, so one-shot callers such as run_preview can go on passing three arguments while the live server keeps a single workspace. Both JSON functions get an optional uint64_t version that defaults to nullopt. When it is set it is written as the last member, which probably makes it easy to strip or replace. unreadable_data_json must drop the version already embedded in last_good before appending its own. Otherwise the page would see a stale or duplicate counter. When last_good is empty, before any good read, it must still produce valid data. preview_page becomes a substitution of style, script and data into markers in preview_page/preview.html, and the exported constants go away. Any code still referencing them needs a look.

Tests should pin several things. With the same texts, the output should be identical with and without a workspace, and across repeated calls on one workspace. version should appear exactly once, as the final member, and be absent when nullopt. unreadable data should carry the new version rather than last_good's. Since the page now gets cell kind keys and field names from cell_kinds() and cell_fields(), the data probably should include those tables too.